Many list and form dialogs, this dealer (bayi) list among them, build each push button the same way by hand: create it with a caption and parent, then set its object name. The repetition is noisy and invites drift between forms. Button construction should be uniform and short across these screens, with captions, object names and visibility unchanged.

Right now the constructor of TFormBayiler creates BtnSec and BtnKapat with new QPushButton, passing the caption and this as parent, and then calls setObjectName with "BtnSec" and "BtnKapat". BtnSec is then shown only when mode == 1, and the two buttons are wired to BtnSecClick and QDialog::reject. The cari list already had a private dugme helper that did the same job in one call and also turned off autoDefault. Instead of copying that helper into every file, I'm moving it into a shared Dugme function declared in accounts/ui/ListeModeli.h and including that header here, so each button becomes a single call with parent, object name and caption.

Captions, object names, the mode-dependent visibility and the signal connections all stay the same. The one thing to check is autoDefault. If the shared Dugme turns it off the way the old local helper did, Enter handling in this dialog may change. EditBayiAdi already routes returnPressed to BtnSecClick, so the effect is probably small, but I still need to look. A test should confirm that both buttons are found by object name, carry the right text, and that BtnSec is visible only in mode 1.